A token refresh that happens quietly in the middle of a big scan should not look like a fresh sign-in. The scan test should also check that no "authorized" announcement goes out in that case. Otherwise the UI might react as if the user had just signed in again.

The large-scan test expires the token partway through and already checks a few things: all 300 groups come back, the listing is not marked incomplete, no sign-in request is raised, and it counts the requests that went to a path ending in "/token". It does not yet check whether the Nubilo facade emits onAuthorizedSuccess when the refresh goes through. If that signal fired on every silent refresh, anything that handles it as a completed sign-in would run in the middle of a scan.

I am adding one more QSignalSpy on onAuthorizedSuccess next to the existing spies, before the scan starts, and asserting that it stays empty once the scan finishes. The test covers both scan types (type 7 and the id form), so the check applies to each of them. Whether the facade already keeps refresh and sign-in apart probably still needs a look in its token handling. If the facade does announce on refresh, that path has to change so the new check holds.